When our Speech Dispatcher driver is reading a long text and the screen reader (Orca 43, which speaks with priority "message") says something new, the driver's text must stop for good. It must not resume. Otherwise the user hears stale output after moving focus. Today this is not guaranteed or covered by a test.

The existing test InterruptingSpeechCutsTheOtherClientFirst covers the driver interrupting the screen reader. The opposite case has no coverage: the screen reader speaks while the driver is in the middle of LongText. Orca 43 sends its messages with priority "message". With the driver's current priority, Speech Dispatcher probably either queues Orca's message behind the driver's text or pauses the driver's text and resumes it afterwards. Either way the user keeps hearing output that no longer matches the focus. The behaviour I want is that the driver's speech is dropped. The driver side probably needs a priority that Speech Dispatcher cancels when a "message" arrives, rather than one it suspends and resumes. I still need to check which priority TScreenReaderDriverSpeechd uses and whether changing it affects the first test.

The test should start LongText through Driver.Speak and wait until Sink hears sound. It then runs spd-say with -w -P message "Fokus" and waits for that process to finish. After that, Sink must go silent (WaitForSilence(500, 5000)). If the driver's text resumed, the silence would not come.